Octaview keeps its settings file, Octaview.INI, in the folder that holds the executable. That is right for a copy run from a build or unpacked folder, but an installed copy usually sits in a system folder such as /usr/bin, where a user cannot write, so saving settings fails. An installed copy should keep each user's settings in the standard per-user config location: $XDG_CONFIG_HOME/octaview/, or ~/.config/octaview/ when that variable is missing. A copy run straight from a build folder should keep its settings beside itself, as it does today.

Today AppDir() resolves the running executable's folder with readlink(), doubling the buffer until the answer fits, and SettingsFilePath() appends Octaview.INI to it. Every copy behaves the same way, so an installed binary tries to write into its bin folder. I keep that lookup under a new name, ExecutableDir(), and make AppDir() decide between that folder and a per-user one. ExecutableDir() has to be declared in the header too, and the callers of AppDir() probably need a look to see whether any of them really wants the executable's folder.

The hard part is telling an installed copy from a build. A fixed list of prefixes such as /usr or /opt would be fragile, and it misses installs into ~/bin. Instead I have the build system pass two strings, OV_INSTALLED_MARKER and OV_MARKER_TO_BINDIR, taken from the install layout. The first is where a marker file sits relative to the bin folder. The second leads from the marker's folder back to the bin folder. A #error stops the build if either is missing, so the check can never silently fall back to a guess. IsInstalledCopy() stats the marker without opening it, so a FIFO or device planted there cannot block, and only a regular file counts. Finding the marker is not enough on its own. With an install into ~/bin and a build in ~/build, both folders reach the same shared marker, so I realpath() the marker's folder plus the way back and require it to equal the realpath() of the executable's folder. realpath() only looks names up and opens nothing, and a path that does not resolve gives an empty string, which never matches.

For the per-user folder, UserSettingsDir() takes XDG_CONFIG_HOME and HOME as arguments so it can be tested without touching the environment. The XDG spec says a relative value must be ignored, so each value counts only when it starts with '/'. Trailing slashes are stripped so I never build "//octaview/". A bare "/" becomes an empty string, so appending gives "/octaview/" or "/.config/octaview/". If neither variable gives an absolute path, I ask the password database through getpwuid_r(). Its buffer is sized by sysconf, with a fallback when that reports no limit.

If there is still no home folder, AppDir() returns the executable's folder. A write there then fails with the usual message naming the file, which is better than inventing a location. Whether the settings writer creates a missing octaview folder before saving still needs a look; if it does not, the first save on a fresh account would fail.

Tests should pin UserSettingsDir() for an absolute XDG value, a relative XDG value falling back to HOME, trailing and bare slashes, and both values missing. For IsInstalledCopy() I want temporary layouts covering a real install, a sibling build folder that reaches the same marker, a marker that is a folder or a FIFO, and a missing marker.